Several lines in the fuzz harnesses and the art generator run past the project's column limit. In this text-file fuzzer they are the delimiter check, the call that reads the scratch file, and the line-number ordering check. The long lines make the sources harder to read and review side by side, and a formatter check flags them. Wrap them to fit within the limit. The logic, the check conditions and the failure messages must stay exactly as they are.

This fuzzer writes the input bytes to a scratch file and reads it back with ReadTextFile. It checks that the result equals the bytes widened, walks the lines with NextLine, and splits each line into fields with CheckFields. Three statements are written on one long line each. One is the Check that a field boundary sits on a delimiter. One is the declaration of the optional wstring returned by ReadTextFile. The third is the Check that lineNumber lies strictly between the previous number and nextLine. None of these is wrong in behaviour; they are just too wide. The same thing happens in the other fuzzers and in the art generator, so I am wrapping all of them in one pass to match the formatter's style.

I am only breaking lines, not rewriting anything. A long expression could be pulled into a named local, but that would change the shape of the code for no reason and would differ from what the formatter produces. For the Check calls, the message string moves to a continuation line aligned under the first argument. For the declaration, the initializer goes on the next line with a four-space continuation indent. The conditions, including the `at < text.size()` guard before indexing and the strict inequalities on line numbers, stay token for token the same, and so does every message string. A test only needs the build to succeed and the fuzzers to behave as before. A formatter check over the file should then report nothing.